Reopening an event plug-in's configuration dialog can show no settings panel, or a broken one. This happens because the plug-in hands back its old panel, which belongs to an earlier dialog that is closed or still waiting to be deleted. Each new dialog should get a working panel of its own.

Today VTPlugIn keeps a raw wxWindow* m_ConfigPanel. GetConfigPanel returns it whenever it is non-null, whatever parent is passed. It is cleared only in OnCloseConfigDlg. If a new dialog is built while the previous dialog's panel is still pending deletion, or if the close hook never runs, the caller gets a panel parented to the wrong window or a dangling pointer. Now that the text-kind and file event plug-ins build their own panels through FactoryFunction_GetNewEventPluginConfigPanel, this path is hit more often.

I'll make the member a wxWeakRef<wxWindow>, so it nulls itself when wx destroys the panel. GetConfigPanel will reuse the cached panel only when parent is null or matches the panel's GetParent(). Otherwise it builds a fresh panel on the new parent. GetConfigPanelNoCreate will return m_ConfigPanel.get(). The header needs wx/weakref.h and wx/window.h, and the comment on GetConfigPanel should be updated. OnCloseConfigDlg still assigns nullptr, which a weak ref accepts.

Tests should check three things. The same parent returns the same panel. A different parent returns a new panel. After the panel is destroyed, GetConfigPanelNoCreate returns null.